The nearest point on a triangle goes wrong once coordinates get very large. Beyond about 1.8e19 a squared length overflows, so a step's quotient and the degenerate-triangle edge search both end up comparing inf or NaN. The result is then NaN, or it is the wrong edge. The wanted outcome is that any triangle with finite corners still yields the nearest edge point, finite and on the correct edge. A non-finite query point should get a defined corner instead of garbage.

Today `auf_kanten` computes the closest point on each of ab, bc and ca and keeps the one with the smallest squared distance, with the earlier edge winning a tie. It is meant for degenerate triangles, and the step quotients probably fall back to it when they stop being finite. With coordinates near 1e20 the squared distances in that search are inf too, or the `auf_strecke` parameter is inf/inf. So `q < bester` never holds and edge ab wins by default. For a degenerate triangle seen from 1e20 that returns a instead of the nearer c. For long edges it returns NaN.

I keep the plain search for ordinary input, so the bits there do not change. I split it into `naechste_kante`, which reports nothing when a candidate or a squared distance is not finite. On failure I scale every input by 2^-66 and search again. That scale is a power of two, so it is exact except where values go subnormal, and those values are negligible next to the ones that overflowed. Finite coordinates then sit below 2^62, so squared distances stay under 3·2^126. Scaling back by 2^66 can push a point near ±FLT_MAX past it, so I check that result is finite too. The last fallback is a. That also covers a NaN p.

The tests should cover several cases. One is a point beside ab with every edge longer than 1.8e19. Another is an edge longer than the float range, with the exact expected bits. Then three collinear corners far out, the degenerate tie case expecting c, and NaN p expecting a. The header comments on `punkt_auf_dreieck` and its wrapper need updating as well.